The splitter that lets the steps and the timeline share the motion window's room is hidden inside the window's source file. It belongs with the timeline. It should keep asking for only the height it needs at least, so the window still fits on a small screen.

Today the window's source file defines `StepSplitter` in its anonymous namespace. It is a QSplitter whose `sizeHint` keeps QSplitter's width but reports the `minimumSizeHint` height, and the user drags the handle or the window's edge for more room. That file is growing with the new Follow checkbox and its timer. The splitter is really about how the timeline sits beside the steps, so I'd rather define it next to `TimelineView` in the timeline header and name it `TimelineSplitter`. A private class would only grow the window file further and keep the layout rule away from the view it serves.

The header needs `<QSplitter>`, and the window file drops that include, since it now uses the header's class. The class stays as small as before: it inherits the constructors through `using QSplitter::QSplitter` and has an inline override with no Q_OBJECT. The construction site keeps the object name "stepSplitter" and `setChildrenCollapsible(false)`, so anything finding the splitter by that name still works. The existing window tests should keep passing.